The trophy window test still treats the test world's recording game as keeping a plain count of title returns. The recording game is moving to a shared, richer form that records each title request, so this assertion no longer compiles. It should check the same counts against the new form.

The test opens the trophy window and checks that each hide brings the title back: one title after opening, two after the close button. It does this by comparing `world.game->titles` with plain integers. The shared recording game that the screen tests now use (the one the level-end tests reach through `world->Game()`) probably keeps titles as a container of recorded calls, not as a counter. Other screen tests are being moved to `titles.size()` for the same reason, so this file follows that pattern.

I am keeping the meaning of the test exactly as it is: the count is still 1 after opening and 2 after closing. Only the way the count is read changes. I compare `size()` against unsigned literals, `1u` and `2u`, so the comparison has no signed/unsigned mismatch. I am not checking what each recorded entry contains. That would be a new assertion, and the current test only cares how many titles there are.